The hub's table-query reply reader builds a rows-by-columns table with no limit on its size. A reply of 12,000 rows that each bring an attribute name of their own becomes a table of 144 million cells, which means more than a GiB of memory and seconds of work. Such a table should be refused as a server error, with the user told why, and nothing handed back. The cell limit should be configurable, with a sensible default.

Today ReadQueryTable walks every row. It collects each attribute name it has not seen into the column list, then allocates a table of rows times columns. A name that appears in only one row still adds a whole column for every row, so the table's size is quadratic in the input. The fix I want is a bound on cells. The limit comes from a setting with a default, and the table reader makes the check itself during the walk. When the next new column would push rows × columns past the bound, it stops at once, before any cell is made, and raises through the usual server-error path. That path shows the "Server Error!" box and throws _com_error(E_FAIL). Checking only after the walk would be too late, because the cost is in the allocation. Limiting rows alone would miss the case of few rows with many columns.

The edge cases are a table exactly at the bound, which is read; one column past it, which is refused; a later row bringing the name that crosses the bound; and more rows than the bound with a single column, where the integer division leaves zero columns allowed. An unusable setting value falls back to the default. The fuzz harness has to accept the new throw, but only with E_FAIL, exactly one more server-error box, and both outputs left VT_EMPTY. It also has to assert that every table it does read stays within MaxTableCells.